The command line takes any value for a setting given with --set, and the profile's values are taken as they stand. A TimeOut of 0 ends the first loader run at once. A garbage or huge TimeOut can make a run fail straight away or wait for ever. The Option dialog already refuses such values.

The CLI should check values the same way. A bad --set value should be refused before anything runs, with the dialog's range message. A bad profile value should fall back to the default, with a single warning. Separately, an "Error:" line from the driver should make a command fail even when the command otherwise finishes.

Today the parser's --set handling only asks whether the section and key are in the known list, via IsKnownSetting over a fixed table of 23 keys. Whatever text follows the equals sign goes straight through as an override. The loader then uses that value. The existing CLI test leans on this. It sets Option.TimeOut=0 to force the first loader run to time out and expects status 1. The loader test does the same by setting time_out_ to 0 and expecting "Error: time out, erase failed." So 0 is treated as a real zero-second time-out. That is not a value the Option dialog would ever accept.

The fix I want is one schema of settings with their ranges. The CLI parser and the settings store can then both check against it. The parser now looks up the row with FindSetting and asks SettingValueError for the refusal text. On a bad value it fails with "--set '<arg>': Please enter an integer between 1 and 360." followed by the usual "Try 'romsmith-cli --help'." line. That failure is exit status 2, with nothing on stdout. I prefer this to clamping on the command line, because the user typed the value and should be told.

The profile is different. Refusing to run because of a stale file would be hostile, so the store substitutes the default and records a warning. For TimeOut the default is 12. The warning reads "Warning: TimeOut=99999999999 in the profile (section "Option") is not an integer between 1 and 360; the default 12 is used." It should be reported once, not at every Load.

The edge cases the tests must pin down are "abc", "-5", "0", "361", and "99999999999". That last one overflows int, so the check can't simply parse into an int and compare. The upper bound 360 is accepted. A huge TimeOut in the profile must give a run that succeeds with the warning, rather than failing at once or hanging.

The existing test needs rewriting. Its shortest possible time-out is now 1 second, and with TESTDRIVER_RUN_POLLS set to a huge number the run still never finishes, so status 1 stays. Along the way I also add a test for a driver "Error:" line, injected through TESTDRIVER_SAY at connect. The checksum still prints "Info: checksum completed", but the exit status must be 1 and the error line must appear in the output. The run code probably needs a look to make sure such lines are counted toward the outcome.